With synced commits on, the store forces the journal's contents to disk but never the folder entry that names it. After a loss of power, the journal of a half-written store can vanish, or the journal of a finished commit can come back and undo it. Synced commits should make the journal's creation and its removal last, and tests need a way to see and break that.

The file system layer is gaining a folder-sync operation. Journal::Save will call it after out->Sync() when sync_ is set, so a failure there deletes the journal and fails the put before any store byte changes. Journal::Finish will call it after a successful delete and ignore its result, since the removal already stands. The POSIX side fsyncs the directory, and Win32 treats it as done. This file, the fault-injecting test file system, has to expose that operation. Otherwise tests cannot count syncs or force one to fail. I am adding a failFolderSync flag and a folderSyncs counter to Faults, plus FailFolderSync() and folderSyncs() accessors. The SyncFolderOf override counts every call, including failed ones, then fails or delegates to the platform.

I increment before checking the flag, so a failing call still counts. That lets a test see exactly one sync when the failure comes during Save. I probably leave MayCrash out of it, unlike Replace. A test should pin down 0 syncs without synced commits, 2 with them, and 1 plus an unchanged store and no leftover journal when the folder sync fails. The count should be measured as a difference from before the put, because the counter only resets at Heal.